The serial port field in the main window only offers whatever the port list finds when it is dropped down. A path you type yourself cannot be used: a pseudo-terminal, or a /dev/serial/by-id name for an adapter that is unplugged right now. Looking at the list also throws such a typed path away. The field should accept a typed path and keep it through a look at the list and across a restart via the configuration. It should show stable names next to the device they point to, and update itself when adapters are plugged in or pulled out. There should also be an option to reopen the port after the line drops.

Today the main window handles the port combo itself. FillPortList clears cbbOpenCom, adds ListSerialPorts() and sets the index to -1. cbbOpenComDropDown stores the current index in a "Tag" property and refills. cbbOpenComCloseUp restores that index if nothing is picked and it is still in range. That design assumes the only valid value is a listed item. With an editable combo, a typed path leaves the last chosen index current even though the text differs, so on close-up the old item comes back and the typed text is lost. There is also no refresh when devices change, and there are no hints linking stable names to their devices.

Rather than grow this inside an already large window class, I am moving the port behaviour into its own object, PortChooser. It is created after wireProtocol() in the constructor, because it hooks the comm object's hangup signal and needs that wiring in place. The three existing window methods stay as one-line forwards to Fill, DropDown and CloseUp, so existing callers and tests keep working. ApplyMainTexts also has to call into it so the new reopen checkbox gets its caption in the current language. DropDown should record -1 when the current text doesn't match the current item. CloseUp should then reselect the stored text, not the stored index.

Edge cases include a refresh while the user has typed something, which must keep the text. A chosen stable name whose link vanishes should stay in the field. The hangup handler has to run after the window's own handler, which closes the port first. Tests should cover these: typing a path, dropping down and closing up, and then checking the text. They should add and remove a by-id link in a fake tree and check the list and the tooltip. They should save and reload the typed path and the reopen flag through the configuration. Finally, opening a pty by typed path should work end to end.